The text-file layer and the file-format readers and writers use Italian names throughout: the namespace, the writer class, its methods, the line type and the free conversion functions. Everything around them, including the comments and test descriptions, is in English. Anyone reading or calling this code has to translate as they go, and the mix makes the API hard to guess. I want the text-file and file-format APIs, their headers' location and their namespaces to use English names consistently. Behaviour must not change at all: the same bytes are written, the same lines are read, and the same conversions are accepted or refused.

Right now the text-file module sits under records/ in namespace zelvo::testo. It offers a Scrittore class with testo, intero, singolo and verita for writing one value per line, and byte() to get the Windows-1252 output. The free functions are aCp1252 and daCp1252 for the code-page conversions, righe to split a file into Riga values, valore and quotata for the quoted-list reading, intero, singolo and verita for converting a read value, formatoSingolo for the shortest float form, and testoRiletto for the "as it comes back from disk" normalisation. The format layer is zelvo::formati in records/formati.h, with leggiGioco, scriviGioco, leggiClassifica, leggiPartite, leggiImpostazioni and the rest. The comments already describe all of this in English, so the names are the only part a reader must translate.

I'm going to rename everything and leave the logic alone. The namespace becomes zelvo::textfile. Scrittore becomes Writer, with text, whole, single, truth and bytes. Riga becomes Line, righe becomes splitLines, valore becomes valueOf, quotata becomes quoted, formatoSingolo becomes singleText, testoRiletto becomes asStored, and the code-page pair becomes toCp1252 and fromCp1252. The headers move to formats/, and formati.h becomes file_formats.h in namespace zelvo::formats. I'm picking textfile over plain text for the namespace because text is also the writer's method name, and the shorter name would make qualified calls read oddly.

I'm not adding English aliases next to the Italian names. That would double the API surface and leave two spellings in use indefinitely. A clean rename, with every caller fixed now, is cheaper.

A few edge cases need care. The member Writer::whole(long long) and the free whole(string_view) now share a name, as do single and truth. Inside Writer's own member functions an unqualified call would find the member first. The implementations call singleText and toCp1252 rather than the clashing names, so that's fine, but I'll keep it in mind. Some parameter names in the header change from byte to bytes while the definitions keep byte; that's harmless. Private helpers such as senzaBordi and converti can stay as they are for now, since they aren't part of the API.

Other callers have to follow. The settings fuzzer uses leggiImpostazioni, RIGHE_IMPOSTAZIONI, the result's riga member and its intero/singolo/verita accessors. These become readSettingsLines, SETTINGS_LINES, line, and whole/single/truth. leggiCarteOpzionali becomes readOptionalDeck. The game, ranking, count and register readers and writers get English names too: readGame, writeGame, readRanking, writeRanking, readCount and readRegisterWithoutCount. Any other includes of records/text_file.h or records/formati.h elsewhere in the project probably need the same update, and I still need to check the build files for the moved paths.

The test file needs no new cases. Its job is to prove the rename changes nothing, so it should switch to the new include paths and namespace and call the new names, with every expected value left as it is. That covers the exact bytes for each kind of value, shortest float forms including "-0" printing as "0", accented letters and quote replacement, and code-page replacement of characters the code page lacks. It also covers line splitting with CR LF, LF and empty input, rejection of unassigned bytes, the byte-order mark handling, the round trip of every assigned byte, and the whole/single/truth conversion tables. The golden-file test, where every reader accepts a leading mark, is the one that exercises the renamed format functions. Keeping its expectations the same pins down that the format layer behaves identically.